Error messages from the managed Build toolchain code mix fixed wording with values taken from outside: version strings, OS and architecture names, file paths, and the text of wrapped errors. Today all of it is joined into one flat string, so later handling cannot tell the fixed wording apart from the embedded values. Each message should keep that distinction.

Right now the resolver builds messages by plain string concatenation. When it decodes the selection record it prefixes "decode managed Build toolchain selection: " to errs::text(record.error()), and that flattens the cause into plain text. In Doctor, the version-mismatch message quotes verified->CLIVersion and config_.CurrentVersion with text::quote and joins them straight into the literal. Neither value comes from our own code: one is in a signed manifest and the other is the running version. The neighbouring files are being converted in the same way. verifyTarget, not_cached, validateCached and the cache-path helpers all switch to errs::text_parts for wrapped causes and errs::outside for embedded values, so this file should follow the same convention.

I'll change errs::text to errs::text_parts so the decode wrapper keeps the parts of the cause's message. I'll also wrap each quoted version in errs::outside, and do it after text::quote so the quotes stay part of the marked value. I leave the wording unchanged. A test should check that the mismatch message still reads the same and that both versions are recorded as outside parts. It should also check that a decode failure keeps the inner error's parts, and that errs::wrap still carries record.error() as the cause.